When a file of changes is refused, the explanation differs depending on where it shows up. The read dialog and the history of controls each word the reasons on their own, and the history only says "It is too large" without giving the limit. Both places should give the same, complete reason.

Today MainWindow::readChangesFrom starts from load.systemError and replaces it for NotRegular, TooLarge and NotText with its own tr() strings. The TooLarge message names the limit in MiB, taken from maxChangeFileBytes. controlFromFile in the history code repeats the same switch under the "History" context, with a shorter TooLarge text that has no limit. So two lists decide what a refusal means to the operator, and they have already drifted apart. I want one method, refusalReason(), on ChangeFileLoad itself, next to the status it interprets. It falls back to systemError for any other status. It keeps the "MainWindow" translation context so the existing translations still apply. Both callers will use it. The history keeps its own "It has no date of control." for a file with status Read, because that is not a refusal at all.

A test should pin down a few things. Each refused status should produce the expected text. TooLarge should include the MiB figure derived from maxChangeFileBytes. A system error should pass through unchanged. The history entry for an oversized file should now show the fuller message. The History translations for the removed strings will probably go stale, so the translation files need a look.